The launch log has weak guarantees today. Its folder is created with no stated permissions. A failed write can leave a partial line in the file. Failures are silent, so nobody learns the log stopped working. I want missing folders created owner-only and the file left holding only whole lines. I also want a notice on standard error when writing starts failing and another when it works again. Tokens must keep flowing regardless.

The doc comment on the launch feed task says the log file is opened once, its folder is created, and the file gets mode 0666 reduced by the umask. Launch log failures are silent and never hold back tokens. That silence means a full disk or a revoked permission goes unnoticed. A short write can also leave a torn line that later readers of the log would misparse. The folder permissions are left to whatever the creation call defaults to. I'll create each missing folder owner-only, probably recursively, leaving existing ones untouched. I'll issue one write per line. On a partial write, I'll truncate back to the offset of the last whole line, which means tracking the length after each successful write.

For stderr, I'll report on transitions only: once when writing starts failing and once when it works again. Reporting every failure would flood stderr on a busy feed. The token handoff must stay independent of all this. The doc comment also needs updating.

Tests should pin down several things. A simulated partial write should leave the file ending in a newline. Repeated failures should print one notice, and recovery should print another. Created folders should have owner-only mode. Tokens should still arrive while the log fails.